The file holding the month views, period ledger and search also carries the archive with its stop-signal handling and the printing glue, which makes it crowded. The archive should live on its own. Archiving big months should still get the same huge-page heap preparation the month views use.

Today the huge-page helper, useHugePagesForBigMonths, sits in the anonymous namespace of the books-view source. It looks up the largest month file between two dates and primes the heap when that month is big. Only code in that file can call it. I am moving the archive, with its ArchiveStopSignals and gArchiveStopSignal handling, out of that file. The archive probably still wants the heap primed before it reads big months, so the helper has to be reachable from the new home. I would rather not copy it, because the tuning would then drift between two places.

So I end the anonymous namespace before the helper and rename it UseHugePagesForBigMonths to match the other exported Run*Mode names. I declare it in the modes header, which now needs QDate. Its behaviour stays as it is, including skipping small books. The printing glue moves behind PrintedModes.h. CommandLineContext::pageSetup goes from there, so I still need to check its callers. A build of every mode file is the main check, and a big-month archive run should still take the huge-page path.